When the serial port goes away while connected (a pulled adapter, say), the window keeps looking connected and any running scan carries on through the rest of the range. The window should notice the lost port, stop the scan, switch to the disconnected look, and tell the user the link was lost.

Right now the window's connected look is set only by update_connection_status, which runs when the user connects or disconnects. The link, though, closes the port on a port error, so modbus_client->is_connected() can turn false while the buttons and disabled port settings still say "connected". toggle_connection then takes the connect branch. A running scan keeps going, and its end report shows a device count as if nothing happened. I'll record which look the window shows and add drop_lost_port, which fires only when the look says connected but the client says it isn't. It stops progress_timer, stops a running scan, switches to the disconnected look and puts the loss message in the status bar. I call it from toggle_connection, toggle_scan, the update_progress tick and scan_completed, which covers the places the user or the timer already touches, so no separate port watcher is needed.

One edge case needs care. If the scan thread is still alive when the loss is caught, scan_completed comes later and would overwrite the loss message with "Найдено устройств". So I keep a flag that the next end report names the loss instead, and clear it on reconnect. Tests should check that a closed port during a scan leads to the disconnected look and the loss message. They should also check that the end report after that keeps the loss message, and that a normal reconnect clears the flag.